Finishing a sale trusts whatever payment method is posted in PAGAMENTO and LKRECEB. A non-numeric value quietly turns into 0 or into the other method, and any number is accepted even when the payment page never offered it. Posting a method that is not a valid choice should make the sale refuse clearly, with its own message.

Today wMainactFinalizarVendaAction and ConfereVenda strip PAGAMENTO down to its digits and parse the rest with web::LeInteiro. If there are no digits left, the first step runs or the sale is refused. Otherwise an unparsable value becomes 0. LeDadosPagamento does much the same with LKRECEB and falls back to the payment code. None of this checks TABEST7, so a method that does not exist, or the "Troca" row, passes. I want one reader in this header for both fields. It answers through pages::LeRegistro against tabest7 with the condition controle<>RecTroca, so it matches what adFormaPagamento offers. It returns absent when the field is empty or 0, and malformed when it names no row that adFormaPagamento offers. A shared refusal string keeps the wording the same at every call site.

The callers then change. An absent PAGAMENTO still goes to PrimeiroPasso in the action, or to the "not informed" refusal in ConfereVenda. A malformed one is refused. An absent LKRECEB still defaults to the payment code. PegaLkReceb moves ahead of the read, probably because RecTroca has to be set by then. Tests should pin down four inputs: empty, 0, the Troca row, and a code with no matching row.